Pauses inside a try run, such as between polls of the UI driver, do not cut short when the user presses Ctrl+C. A short wait should end as soon as SIGINT, SIGTERM or SIGHUP arrives, so the run stops and cleans up what it started without lingering. Each source file should also include only the try headers it uses.

Today SignalGuard records a caught signal as pending and offers a wake descriptor through wake_fd(). raise_pending() later restores SIG_DFL and raises the signal again. The dialog steps probably do their own poll-based sleeping, since they pull in poll.h, unistd.h and cerrno. Those waits live apart from the guard that knows whether a signal has come. I want a single pause next to SignalGuard that polls the wake descriptor for up to the given milliseconds, then throws Interrupted if a signal is pending. Callers then need no signal logic of their own. If wake_fd() is negative, poll gets zero descriptors and acts as a plain timed sleep.

The poll can return early, either on EINTR or because the descriptor is readable. I do not retry for the rest of the time. A real signal is caught by the pending check, and an early return without one only makes the pause shorter, which the callers' deadline loops should tolerate. I also split try_internal.h into focused headers (signals, dialogs, fit, drives, sandbox, check, code_page) and fix each file's includes. Tests should check three things: a quiet pause lasts about the requested time, a pending signal makes it throw Interrupted promptly, and with no wake descriptor it still sleeps.